Version 6.x record files whose key segments name a numbered collating sequence are refused today with "uses a numbered collating sequence, which is not read". Such files should open. Each segment should then be ordered by the sequence it actually names, whether that is a numbered one or the file's own. Otherwise these files stay unreadable, or keys come out in the wrong order.

Today KeyCollation keeps one pointer, acs_, for the file's single collating sequence. In appendSortForm, every segment for which usesCollatingSequence() is true maps through acs_->map. A case-insensitive segment overrides that with upperCaseMap(). That single pointer is the reason numbered sequences are refused: once one segment names logical page N and another uses the file's default, one pointer cannot serve both. I could keep the pointer and add a lookup from segment to page inside KeyCollation. That would pull file layout into the collation code, though.

Instead the caller resolves the sequence for each segment and passes a vector that runs parallel to key.segments. A null entry means the segment uses no sequence. The constructor asserts that the sizes match. appendSortForm then takes sequences_[i] by index and still lets case-insensitivity win. The code that builds these objects has to produce the vector. It probably looks up a map keyed by logical page, with the file's own sequence under a key no page uses, so every KeyCollation call site needs a look. Tests should check that two segments with different numbered sequences each order by their own map. They should also check that a segment with a null entry is compared on raw bytes.